Several test, bench and fuzz sources each carry their own copy of a settings store that remembers nothing, under different names and with slightly different behaviour. The font and system-text tests should use one shared store like that instead of another private copy. Their expectations also need to match how text is now drawn and measured. A face size is now a line cell, not an em. In IPAGothic that makes characters narrower than the old figures. Shadow greys may differ by one between channels. Until the tests agree with this, they will fail or check the wrong thing.

The font tests define a `MemoryStore` near the top of the file. It is a `SettingsStore` that returns `std::nullopt` from every `Read` and reports success from every `Write`. Both `FontRig` and the faceless-load test build a `HeadlessPlatform` on it. The bench, the transition tests and two fuzz harnesses each have their own copy as well: `NullStore`, `NoStore`, `EmptyStore`. The fuzz ones return false from `Write`. I want a single `ForgetfulSettingsStore` in `platform/forgetful_settings_store.h`, and I want every one of these places to include it, so the copies stop drifting apart. Whether the shared store reports true or false on write still needs a look. As far as I can tell, these font tests never read back a write, so either answer should do here. The other users are worth checking too.

The shadow test in `GlyphOverItsShadowInTheTextColour` demands exact equality across a shadow-only pixel's three channels. The glyph drawing now works on 8-byte groups and only touches a group that has some mask in it. A 24-bit pixel can straddle two such groups, so one channel can come out of a touched group and another out of an untouched one. The result is still grey, but the channels can differ by one. So I loosen the check to `std::abs` differences of at most 1 between neighbouring channels. The rest of the test stays as it is: the check that a shadow pixel lies near a glyph pixel, and the exact checks on solid glyph pixels. I rewrite the comment so the reason stays with the test.

The system-text measurement now treats the requested size as a line cell rather than an em. IPAGothic stands in for "ＭＳ ゴシック" and has a deep Windows descent, so a 24-pixel cell is an em of 22. The label "選択肢Ab" holds three full-width characters and two half-width ones. The old comment counted four full-width characters, and the expectation followed that count. The right width is 3 × 22 + 2 × 11. At size 9 the ruby glyphs come out 8 wide each, so "ルビ" measures 2 × 8. The check that an embedded NUL ends the string keeps comparing against the same `width`, so it needs no change.

While I am in that file I also brace the one-line `if (!c.family.empty())` around its `EXPECT_EQ`. A gtest macro as the unbraced body of an `if` reads badly.

What the tests should pin down is fairly narrow. The rig still gets a working platform from the shared store. Shadow-only pixels are grey within one step and sit next to glyph pixels. Measured widths follow the cell-to-em conversion for this face, at both a normal size and a small ruby size. Pinning exact pixel widths ties the test to IPAGothic's metrics. That is deliberate, because the point is to catch any change in how a line cell maps to an em.